Tests that depend on the user's home folder or on VELMORA_GPU_DISABLE each set up the environment by hand. The CUDA runtime test does this itself, mutating HOME and USERPROFILE and leaving a shared folder in the temporary directory. Every test executable should instead run in its own private, throwaway home with the GPU switch cleared, so tests never touch the real home or depend on each other.

Right now TheRuntimeCombinesTheCudaAndVulkanReasons unsets VELMORA_GPU_DISABLE. It creates a fixed "pellucida-cuda-test-home" folder under temp_directory_path and never removes it. It then points HOME and USERPROFILE at it with setenv. That happens only after static initialisers have already run, and the plug-in's statics probably read the home folder while they are built. The folder name is also shared between concurrent runs. I am moving this into a support object linked into every test executable. A priority-101 constructor creates a mkdtemp folder and sets HOME, USERPROFILE, the XDG variables and TMPDIR. It unsets VELMORA_GPU_DISABLE and removes the tree at exit, but only in the owning pid. If setup fails it exits with 70 rather than fall back to the real home.

With that in place, this test drops its manual environment code and the cstdlib and filesystem includes, and adds a comment that there is no switch file. Other tests that set HOME themselves probably need the same cleanup. Those that need paths can use the TestHome accessors. Tests should confirm that both backends are still tried and that the combined reason still appears.